When someone pastes into the phone during a call, every character in the clipboard seems to become a key message and a tone request. A huge clipboard could flood the call and the protocol with thousands of tones. A paste should send at most one dial string's worth of tones.

Today, Ctrl+V during a connected call probably walks the whole clipboard and turns each dialable character into a key message and an IQorSIPProtocol::RequestDTMF request. Nothing seems to bound that, so a 5000-character clipboard means 5000 tones queued on the line. The display number already has a longest allowed length. A paste that is longer than any dial string can't be meaningful input, so that same length is the natural ceiling. I want the limit as a constant on CQorSIPUI, kMaxDialString, so the test and the paste handling share one number. The paste path has to stop once it reaches that count. It should not reject the whole paste, because a user who pastes a long but valid string still expects the first digits to go out.

The test connects line 1, clears the recorded calls so that only the paste counts, and fills the clipboard with 5000 '5' characters. Those are all valid digits, so no filtering muddies the count. It presses 'v' with the modifier and expects exactly kMaxDialString RequestDTMF calls. Checking for equality pins both sides: the cap holds, and a paste still sends its full allowance rather than nothing. It then drops the call to clean up.